When `set` or `follow` is run with saving, the warnings printed describe the project as it was read, including notes about file content that the save itself rewrites away. Running `check` on the saved file then reports something different. The printed warnings should match what `check` gives for the saved file.

In both RunSet and RunFollow, the command calls PrintWarnings first and only then calls doc.Save(). SaveProjectTo, when it writes the main file at the document's own path, clears the header notes that carry a module or lines, and it clears mainHeader_->skippedLines. So the warnings are taken from state that the save is about to discard. The fix is to save first, run doc.OnIdle() so derived state catches up, and then print the warnings. RunSet already calls OnIdle after that point. RunFollow needs one extra call after the save.

I keep the save result in a boolean so that the failure path stays where it is: warnings are printed, then PrintSaveFailure runs, then the command returns kExitFailed. I prefer this to filtering the notes by hand before printing, which would duplicate the erase logic in SaveProjectTo. When saving is not requested, the outcome counts as a success and the output should not change.

A test should pin these down:
- a project whose header has skipped lines, run through `set` with saving, prints the same warnings as a later `check` on that file;
- a failed save still reports the failure and exits with kExitFailed.